Sealed runs such as the name pool are still encrypted from the raw key text. The rest of a keyed archive is moving to one AES key derived once from the key. Every encrypted part must use that same derived key, or a reader that derives it cannot open them.

Today `Seal` takes the optional key text and hands its bytes and length to `EncryptRun`, which builds its own schedule and chain from the text. File data now goes through `RunSealer`, which is handed an `ArchiveKeys*` and builds its encryptor from `keys->aes`. The key-check block and the reader's `TryKey` also work from the AES key. That leaves `Seal` as the one place still working from the text, so its output would not match what the reader expects.

I'll change `Seal` to take a `const ArchiveAesKey*`, null meaning no key. It will encrypt with `MakeRunEncryptor(*key).EncryptLast` into a buffer sized by `RoundUp16`. That gives the same zero-padded single chain as the streaming sealer. The existing 0xFFFFFFF0 limit check stays ahead of the cast to `uint32_t`. Callers have to change too: `AppendNamePool` now receives keys and should pass `&keys->aes`, or null. Tests should check that a sealed pool opens after `TryKey` with the right key. They should also check that `Seal` and `RunSealer` give identical bytes for the same input, including inputs that are not a multiple of 16 and an empty run.